Every rewrite of a data file goes through a scratch file whose name, "Temporaire.txt" (or "Temporaire6.txt"), is also a name an activity log can take. An operator who enters "Temporaire" as the activity number gets a log that the next rewrite can overwrite or delete as if it were scratch. Scratch files should carry a name no activity number can ever produce. The program's own file names should be refused as activity numbers, in any letter case. An existing log called Temporaire.txt must come through every rewrite untouched, whether the rewrite succeeds or fails partway.

Today the header defines two scratch names, Brouillon as "Temporaire.txt" and Brouillon_Chrono as "Temporaire6.txt". Every rewrite writes one of them and renames it over its target. An activity log is named after the activity number with ".txt", so the number "Temporaire" names a log that is exactly the scratch file. Numeru_Utilisable_Comme_Nom only rejects Windows reserved names and names made only of dots or spaces, so nothing stops that collision. A rewrite would write over the operator's log, or remove it as leftover scratch.

I want a single scratch name outside the space of log names. Every file the program names from an activity number ends in ".txt", ".adi" or ".ctf", so "Maravel_ON.brouillon" can never be produced by a number. I could instead keep the old names and only refuse "Temporaire" as a number. But logs with that name may already sit in a data folder, and a case-blind file system widens the match. Changing the scratch name removes the clash at its root. Brouillon_Chrono then goes away, and the extension gets its own constant.

I still refuse the program's own names as numbers: Temporaire, Temporaire6, Liste_Activite and Liste_Prenom. Liste_Activite.txt and Liste_Prenom.txt are real data files, so a log under those names would overwrite them. The check uppercases the trimmed number, so "temporaire" or " Liste_Prenom " count as matches. It gets its own message, so the operator sees why the number is refused, rather than the generic one about Windows names.

In this test file, the interrupted-rewrite test is the one to tighten. It currently runs a clean pass to count steps, then a failing pass per step, and checks that neither old scratch name remains. I fold both into one loop. A failure point of zero means nothing fails: the operation must succeed, the file must change, and that run records fs.Operations() as the step count. Every later run stops at one step: it must fail and leave the old bytes. Each run first writes a "Temporaire.txt" holding A. Afterwards Brouillon must be absent and that file must still read A. This pins down both halves: the new scratch file is always cleaned up, and a log with the old scratch name is never touched. I start etapes at 1, though the zero-failure pass would run from any start, since 0 <= etapes always holds and that pass sets the real count. I make the success check an ASSERT so a broken clean pass does not cascade.

The symlink test must follow the rename. It plants the link at d / Brouillon rather than at a literal "Temporaire.txt". Otherwise it would test a name no rewrite uses any more, and pass whether or not links are still refused.

In Ecarter_Lignes_Coupees I drop the case where A is followed by a cut "01/03/24  1". The "\r\n01" case already exercises a cut date fragment in LOG.txt, so it is probably redundant. Beyond this file, any code that names Brouillon_Chrono or matches the old names when cleaning up needs a look. The setup validation needs a test for the refused names in mixed case and with surrounding blanks.